The crash tests fork a child process that does work in the books and then waits to be killed. Sometimes the child hangs before it signals that it is ready, and the parent blocks forever on the pipe read, so the whole test run stalls with no message. The children must no longer hang this way. If a child still fails to answer, the test should fail after a bounded wait and say why, not freeze.

Right now crashInChild opens a pipe, forks, and the parent does a plain blocking read of one byte from ready[0]. Only after that read returns does it kill the child with SIGKILL and call waitpid. If the child never writes and never exits, the read never returns. I think the hang comes from Qt's global thread pool. The toolkit passes painting to worker threads, and fork copies only the calling thread. If those workers are alive when we fork, the child has no copies of them and waits for them forever. The fix is to call QThreadPool::globalInstance()->waitForDone() just before fork, so no pool work is still running. The same fork-then-wait pattern exists in childThatWaits in the helper header, so it needs the same call.

I also want a bound on the wait as a safety net, not as the fix. I'll poll the read end with POLLIN before reading, using a named constant kChildAnswersWithinMs of 300000 ms. The read only counts if poll returns 1. The child is still killed and reaped on every path. After waitpid, a timeout returns a message that gives the limit in seconds, before any figures file is opened. A test should pin down that a crash run with painting in flight no longer stalls, and that a child that never answers produces that message rather than blocking.